The tool pages are built in different ways. The placeholder page is handed only a language table, while the window owns the device objects itself. Every page should be made the same way and reach the shared app state and devices through one common route. That way real pages can replace placeholders without rewiring the window.

Today PagePlaceholder derives straight from QWidget. It stores a reference to the LanguageTable it was constructed with, and ApplyTexts reads the title from that reference through UiText under "Menu" and titleKey_. MainPanel is being reshaped to build every page from a single PageServices bundle (app, device service, reporter, keyboard host) and to hold them as ToolPage. So the placeholder has to be a ToolPage as well, and its constructor must take PageServices in place of the language table. I could keep a separate language argument, but that would leave the placeholder as the one page with a different signature.

The language then comes from App().language, which needs app/AppContext.h included here. The title behaviour and the "Menu" lookup are unchanged. A test should check that a placeholder built from PageServices still shows its menu-item name as the title and updates it after the language changes.